The ticker handle looks the same whatever the weather at the shown airport. A pilot glancing at the desktop has to read the METAR to know whether conditions are VFR, MVFR, IFR or LIFR. The handle should take a colour for the flight category of the report on screen. It should keep the chosen text colour when the category is unknown or a message is showing. The user should also get a desktop notice when an airport's report gets worse.

Right now `setTextColor` paints all three labels, Handle, Display and Staging, with the one colour. `showReport` only receives the built text and the cycle entry, so the window never learns anything about the weather itself. The report builder is changing so that `finished` carries a `FlightCategory`, and I expect the cycle's `showReport` to pass it along. The window header then needs the category in `showReport`'s signature. It also needs a way to colour the handle: `showCategory`, plus a `handleColor` lookup that falls back to the text colour for Unknown.

The subtle part is ordering. Because the handle now depends on both the category and the user's text colour, I keep `m_textColor` and `m_category` as members. `setTextColor` then paints only Display and Staging and reapplies the current category. Without that, a colour change in the settings would leave a stale handle, or one that ignores the new colour under Unknown. `showMessage` should reset to Unknown so that an error line never shows an old category's colour. I also hold a `DesktopNotice` owned by the window, since the window already wires the builder and cycle together in `Form_Load`. The builder's `worsened` signal needs a receiver with the window's lifetime.

A test should pin down that Unknown yields exactly the current text colour and that each category yields its own colour. It should also check that changing the text colour after a categorised report keeps the category colour. A message should return the handle to the text colour.